Unregistering several DLLs is slow because regsvr32 runs one DLL at a time: each run is started and then waited for to the end before the next can begin. The uninstall should be able to start the regsvr32 run for every DLL, let them go on side by side, and collect each result afterwards. Each run must still keep its own time-out. Nothing of a run may be left running if the caller gives up on it, fails elsewhere, or throws before asking for its result. The existing single-call behaviour must stay as it is for current callers.

Today RunRegsvr32 does everything in one call. It finds the tool's folder for the bitness, creates a job object, and starts regsvr32 suspended inside that job. Then it resumes the thread and blocks in WaitForSingleObject for the whole time-out. On WAIT_TIMEOUT it ends the job, waits up to kEndWaitMilliseconds, and returns an error with code WAIT_TIMEOUT. Otherwise it reads the exit code and treats any nonzero value as regsvr32's own failure. The job and process handles are locals, so they are closed when the function returns. A caller with two DLLs, one per bitness, therefore pays for both runs in sequence.

The cause is that starting a run and waiting for it are fused. I'll split them into a movable Regsvr32Run object that owns the job handle, the process handle, the DLL path and an absolute deadline. Regsvr32Run::Start does what the first half of the function did and returns the run once the thread is resumed. Wait then collects the result. The deadline is taken with GetTickCount64 right before ResumeThread. Wait computes the time left, clamps it to zero once the deadline has passed, and still calls WaitForSingleObject. A tool that has already ended reports WAIT_OBJECT_0 even with a zero wait, so it is never taken for one that ran past its time-out. A run collected late is judged against its own start, not against when the caller got around to it.

The alternative the old code suggests is a thread per RunRegsvr32 call. I'd rather not: the processes already run on their own, and waiting on handles is enough. Threads would add joins and exception plumbing for nothing.

Ownership is the real edge case. Once a run outlives the function that started it, the caller may drop it on an early-return path or during unwinding. So the destructor calls End(). End() checks that the process handle is valid, since a moved-from run holds none, and that a zero wait still times out. Only then does it terminate the job and wait kEndWaitMilliseconds. The timeout branch of Wait reuses End(), so there is one place that ends a run. The handles become non-const members taken by std::move, which needs <utility>. I'll also drop the unique_resource include from this file, probably because the header that declares the class now needs UniqueHandle itself. I should check that.

For callers I add StartRegsvr32Runs, which starts one run per (path, bitness) pair with Regsvr32TimeoutMilliseconds(). It keeps failed starts as errors in the same vector, so results line up with the inputs, and emits a ZM_STEP("regsvr32-running") when there is at least one run. Ended turns an Expected run into its result by waiting, or by passing on the start errors. RunRegsvr32 stays with the same signature and becomes Start followed by Ended, so existing callers and tests keep their behaviour. The uninstall side needs reworking so it readies each DLL, holding the file until regsvr32 has ended, starts all runs, and then collects them. That lives elsewhere and still needs a careful pass so the log lines per DLL stay together.

Tests should pin down three things. First, a held run (a test DLL blocked inside DllRegisterServer on a named event) does not stop other runs from being started, waited on and reflected in the class keys for both bitnesses. Its own result should come back once the event is set. Second, a run destroyed while the tool is still running leaves no regsvr32.exe behind. Third, the existing time-out test should also assert that no regsvr32 process survives.